When speaking is switched off, a study session should not bring up a voice at all: not on start, on timer steps, on a key step or on a reload. The voice should be made only at the first step that is actually spoken, so silent study costs nothing.

The study cycle probably builds its voice eagerly, at start or on the first step, whatever the speak setting says. With speech off, that object is never used, and making it may still touch the speech back end. I want the voice made lazily, at the point where a step is about to be spoken with settings.speak true. I do not want it made wherever StudyCycle happens to be set up. That keeps every path that only moves through records, such as onStepTimer, stepByKey and reload, from creating one. I need to check every place that speaks or stops speech, so that none of them forces creation just to cancel or reset. Where there is no voice yet, a stop can do nothing.

The test counts creations in the fake speech. With speech off, it runs start, two timer ticks, a backward key step and a reload, and the count must stay at zero. It then turns speech on, and a single tick must create the voice exactly once and speak "问3". That shows the later setting is read at the time of speaking, not cached at start.